Three settings checks (folder, image file, device port) each repeat the same path-checking sequence: reject a path from another system, reject a relative path, ask the till what the path is, and report forbidden, missing or wrong kind. The copies differ only in the wording and in what counts as "another system" for ports. Since they are separate, a fix or a wording change in one easily misses the others. I want a single shared path check so all three behave alike. Every message a user sees today, and each check's outcome, must stay exactly as it is.

Today `folder`, `imageFile` and `devicePort` each run the same steps. First, a test for a path of another system returns `notChecked`. Then a test with `isLocalAbsolutePath` returns `notChecked` for a path that is not complete. Last comes a switch on `c.till.pathKind`. The wanted kind passes, or for `imageFile` it breaks out to the readability check. `Forbidden` becomes `notChecked(forbidden(path))`, `Missing` becomes a fault "não existe", and any other kind becomes a fault naming the wrong kind. Only four things vary between the copies: the wanted `PathKind`, the "not that kind" phrase, the other-system phrase with its test, and the not-absolute phrase. The device check accepts both `isWindowsPort` and `isWindowsPath` as foreign, and its messages talk about a port and a device instead of a path.

That is a table of data plus one algorithm. I plan a small rule struct that holds the kind, the three phrases and a function pointer for the other-system test. There will be three constant rules, one per check, and one function that takes the context, the path and a rule and returns `std::optional<Outcome>`. I keep the function pointer instead of a bool like "also accept ports". Then the rule says exactly what it rejects, and the shared function has no device branch. For the device rule I need a small free function that combines `isWindowsPort` and `isWindowsPath` in the same order as today.

A callback per check, or a template over the kind, would also work, but both are more than the job needs. The variation is only strings and one predicate, so plain data reads best. I store the phrases as `const char*` and turn them into QString with `QString::fromUtf8`. They contain accented letters, so treating them as Latin-1 would garble "não". The format stays "%1 %2" with `quotedPath(path)` first, which rebuilds every current sentence exactly, including "%1 não existe".

The return value needs care. The helper returns `passes` for the wanted kind. `folder` and `devicePort` can return that directly. `imageFile` must go on to `isReadableImage` after a pass, though. That works only if `passes` converts to an empty optional, so that "nothing" means "carry on". The old `imageFile` breaks out of the switch and the other two `return passes` from the same spot, and that fits this reading. Still, I must confirm that `passes` is really `std::nullopt` or equivalent. Otherwise `imageFile` would return early and never check readability. The empty-value handling stays in each caller, since their messages differ ("está vazio" against "está vazia") and only `folder` can pass when empty.

The order of the checks must not change. The other-system test runs before the absolute test, then `pathKind`, then the kind comparison before `Forbidden` and `Missing`. A Windows path on a Unix till still gets "é um caminho do Windows" for folders and files, and "é uma porta do Windows" for devices. A path like "COM3" is caught as foreign before it could be called relative. Any kind other than wanted, forbidden or missing still falls to the "não é …" fault.

Tests should pin every message of every check against a fake till that returns each `PathKind`. That covers a Windows path and a Windows port for devices, and a relative path for each check. An image file that exists but is unreadable must still fault with "não é uma imagem legível", which proves the pass falls through. The accented wording should come out byte for byte.